The "tiles_tlm" case in the CodestreamOutput ByteTargetsAreMet test asks for TLM marker generation with room for fewer tile-parts per tile than its own settings produce. Splitting tile-parts by layer with three quality layers needs room for three. The case should be configured consistently so it actually exercises TLM output alongside byte targets.

The case combines Clayers=3 with ORGtparts=L, which, as I understand the option, starts a new tile-part at each quality layer. That gives up to three tile-parts per tile. But ORGgen_tlm, which I take to be the maximum number of tile-parts per tile that the TLM marker segments are sized for, is set to 2. That mismatch probably makes the codestream generator reject the configuration or fail while writing TLM data. Either way the case does not test what its name says: byte targets being met while tile-parts and TLM are in use.

The direct fix is to raise ORGgen_tlm to 3 so it matches the layer count. I could instead drop to two layers or remove ORGtparts=L. But that would weaken the case, and the byte-target list {0.03, 0.08, 0.25} already assumes three layers. The targets and the other cases stay as they are. The test should still check that every layer's byte target is met and that the stream decodes with TLM present. I should also check whether other tests in the project use ORGgen_tlm values below their tile-part count.